A camera item declared in QML with a device name cannot yet serve its pictures to the QML engine. Only a direct call to the item's requestImage works. QML code should be able to load a camera's images by using the camera's objectName as the image provider id. This should happen only when a device name is set. The provider the engine keeps should still answer after the item has been destroyed.

Right now CameraItem can answer requestImage for "photo" and returns a 1×1 image before any frame arrives. Nothing connects it to the engine, so an Image element has no provider id to reach it by. The place to do that is componentComplete. By then QML has assigned both objectName and name, and qmlContext(this) already gives access to the engine. I want to call a registration helper there only when m_name is non-empty. A camera with no device has nothing to serve, and registering it would claim an id for no reason. Registering from the name setter instead would fire before objectName is reliably set, and it would fire again on every rename.

The tricky part is lifetime. The engine owns its image providers and deletes them when it is destroyed, and the item can die long before that. So the provider I register must not be the item itself. It should be a small object that forwards to the item while the item is alive and returns an empty 1×1 fallback once it is gone. The destructor probably needs to detach it. The test builds an engine with two cameras, only one of which has a name. It checks that only "camA" is registered, that requesting "photo" gives a 1×1 image, and that the same request still gives 1×1 after the root object is reset.